When the first real-time output accepts the callback but its stream fails to start, the audio open gives up on it and the program stays silent, even if a later output would work. Try the next real-time output instead, so sound plays whenever any output can start.

Right now the loop in kelvarin_audio_open prints "device N" for each entry it examines, attaches the callback to the first device for which audio_device_is_realtime holds, and stops there. Only after the loop does audio_io_commit start the stream, and its result is ignored. So a device that attaches but cannot start becomes the only candidate, and the failure is only noticed at the first preset load. I want to commit inside the loop, counting a device as chosen only when audio_io_commit reports success, so a failing output leaves the next one to try. Non-real-time entries are skipped. I also flush stdout after each "device N", so the number is printed before a start that might stall.

If nothing starts, I still print "Could not find adequate device.", flush, and commit nullptr, and synth_handoff_enable stays off because it requires chosen. I still need to check whether a device whose commit failed has its callback detached. The header comment needs updating too. A test should put a failing real-time device ahead of a working one and check that the second is chosen without the failure message. A second case should have every device fail, and check that the message appears, nullptr is committed and hand-over is not enabled.